The three markup controls, the label, the list base (behind the list box and check list) and the tree view, each hand-write the same Qt-facing accessors for their look: parameter colour, hover on/off and its colours, shadow colour and offset, line spacing, parameter hints, and for the list and tree also the selection settings. Each class also has its own out-of-line QColor conversion. The copies are identical apart from small comment drift, so fixing or extending one means touching three places. I want these accessors defined once and shared, with the Qt property names and behaviour for Designer and .ui forms unchanged.

Today TParamListBase declares paramColor/setParamColor, hover/setHover, hoverColor, hoverFontColor, showSelection, selectionColor, selectionFontColor, shadowColor, shadowOffset, lineSpacing and paramHint in its header. The bool and int ones are inline forwards to Hover(), ShadowOffset(), LineSpacing(), ParamHint() and so on. The colour ones are defined in the source file as ToQColor of the getter and Set*(ToTColor(c)). ToTColor sits in an anonymous namespace and turns an invalid or fully transparent QColor into clNone. TParamTreeview holds the same block word for word apart from "and repaints" in some comments and "node" for "item". TParamLabel holds everything except the selection trio. The only reason for the copies is that the three classes share no base that carries these getters.

I don't want to add a common QObject base, because each class already derives from a different VCL-style control. A CRTP mixin fits better. TParamLookProperties<Derived> will hold the look accessors that all three need. TParamSelectionProperties<Derived> will hold showSelection, selectionColor and selectionFontColor, which only the list and tree need. Each one static_casts to Derived and calls ParamColor(), SetHover() and the rest, so no virtuals and no extra state are involved. Both go in a new header, controls/ParamQtLook.h, and each control includes it. They are inherited publicly so the Q_PROPERTY READ/WRITE names still resolve as public members of the class. TParamCycleHost keeps its existing protected or private access.

ToTColor has to move into that header, or somewhere it can reach, since the templates need it. Its rule must stay exact: !isValid() || alpha()==0 maps to clNone, and anything else goes through FromQColor. I will delete the per-class out-of-line colour definitions for the label and list base, and the tree's too. The Q_PROPERTY declarations stay as they are. Moc only needs the member names to be reachable through the Q_OBJECT class, and with public inheritance of a non-QObject mixin they are. I still need to check that the CRTP bases don't confuse moc and don't cause ambiguity with any same-named members elsewhere in the hierarchy.

Edge cases: a getter that returns clNone must still come out as whatever ToQColor gives for none. The mixin's setters must call the same Set* methods, so side effects such as SetParamHint turning ShowHint on, and repainting, stay the same. Because the mixin is CRTP, Derived is incomplete where the class inherits from it, so the member bodies have to be templates that are only instantiated on use. Inline member functions of a class template already work that way.

For tests, I want round-trips through QObject::setProperty/property on each of the three controls for every colour property. An invalid colour and a zero-alpha colour should both read back as none, and an opaque colour should read back unchanged. The bool and int properties should be checked on all three. The selection properties should be checked on the list box, check list and tree view. The label should have no selection properties at all.